When the netlink socket can't set its receive timeout or join the next-hop group, the failure is silently ignored. A blocking dump could then hang on a silent kernel, or a watch could miss gateway changes. Both failures should be reported so callers can react.

Right now `Open` calls `setsockopt` for `SO_RCVTIMEO` on the blocking socket and discards the result, so the caller gets 0 even though the one thing guarding against a kernel that stops answering is missing. `JoinGroup` is void and also drops the `NETLINK_ADD_MEMBERSHIP` result. I'll have `Open` capture `errno` right away, since `close` may change it. It then closes `fd_`, resets it to -1 and returns the error, so callers never hold a half-set-up socket.

`JoinGroup` will return 0 or `errno` instead. I'm not having it swallow EINVAL itself. That choice belongs to the caller: in `OpenKernelChannels` the next-hop group can be missing on older kernels, and then EINVAL is fine. Any other error should drop the watch rather than keep one that misses changes. The header comment and that caller need updating. A test should check that an EINVAL join keeps the watch and that other errors discard it.